The hint window can open and close as a top-most popup, but it cannot show a hint yet. It draws nothing, has no hint colours, cannot tell the application how large a hint will be, and cannot say which input should dismiss a hint. The application's hint machinery needs all of this. The window should show the hint on the system info colours. `CalcHintRect` should return the size of the word-wrapped text plus the border. The window should paint its caption inside that border. `IsHintMsg` should report whether a message, such as a key press, a click, a command or an activation, takes the hint away.

Today `THintWindow` derives from `TWinControl`. Its constructor only hides it. `ActivateHint` shifts the rectangle onto the monitor, creates the handle and shows the window. `CreateParams` gives it a bordered popup style with the tool-window and top-most flags, and adds `CS_SAVEBITS`. There is no canvas, no paint, no colour and no text measurement. A hint window made this way would be a blank bordered box. The application also cannot size the window before activating it, or decide when to cancel a hint.

I'll rebase the class on `TCustomControl`, so it gets a `Canvas` and a virtual `Paint`. The other choice is to keep `TWinControl` and handle painting by hand, which would mean building a canvas for the device context and duplicating what `TCustomControl` already does. The constructor sets the colour to `clInfoBk`, sets the canvas font colour to `clInfoText`, and sets the brush style to `bsClear`. That way text drawing leaves the window's own background alone.

`CalcHintRect` runs `DrawTextW` with `DT_CALCRECT`, starting from a rectangle as wide as the allowed maximum. It then adds a fixed extra width and height for the border and inset. It uses the same text flags as `Paint`, so measuring and painting cannot disagree. Those flags must word-wrap, and they must not treat `&` as an accelerator prefix, because hint text is shown literally. `Paint` takes the client rectangle and moves its left and top in by the inset. It sets the font colour to `clInfoText` again before drawing the caption. That way a font colour someone changed earlier still doesn't leak into the hint.

`IsHintMsg` lists the messages that dismiss a hint:
- the whole keyboard range;
- the mouse range above `WM_MOUSEMOVE`, which covers button presses, releases and the wheel;
- `WM_NCMOUSEMOVE`, `WM_COMMAND`, `CM_ACTIVATE` and `CM_DEACTIVATE`.

A plain `WM_MOUSEMOVE` must not count, because the application tracks movement itself to decide whether the hint still belongs to the same control. Timer and paint messages obviously shouldn't count either. The shared header probably needs the colour, font and control-style includes that the control base now pulls in. `TApplication` is gaining the hint pause, hide and show-hint plumbing that will call into these methods.

The tests should pin down the following:
- The default window colour and font colour.
- `CalcHintRect` for a single word, which must equal the text width plus 6 by one line height plus 2.
- An `A&B` hint, which must measure as the literal text, with no accelerator.
- Two words given one pixel less than their combined width. They must wrap to two lines, and the width must be the wider word plus 6.

For painting, I'll subclass the window in the test to expose the protected `Paint`. I'll set the font to red first, give the window room for only the first word, and record canvas operations with `TCanvasRecorder`. There should be exactly two `TextOut` calls:
- the first word at (2, 2) in `clInfoText` with a clear brush;
- the second word one line height lower.

A parameterised table run through `CaseName` then checks `IsHintMsg` against representative messages. It includes key down and up, system key, left button, right button up, wheel, non-client move, command, activation, mouse move, timer and paint.

The exact inset and extra sizes come from these expectations: an inset of 2, an extra width of 6 and an extra height of 2. The constants need to match them. The wrap test relies on the text engine breaking at the space, which is worth keeping in mind if measurement ever changes.